A table operation's locks should always end when the call ends. Today a child forked during a write keeps the file lock held, a lock call that runs out of memory leaves the in-process lock taken, and exiting while other threads are mid-call can crash.

This header currently declares TableLock, and the file system source implements it. Entry there is a writer-priority reader/writer lock. The entries live in a function-local static map keyed by FileId, and the timeout sits in a namespace-level atomic. That static map is destroyed at exit while detached threads may still be inside calls. Closing a descriptor after a fork does not drop the lock, because the child shares the open file. A throwing lock syscall can also leave the in-process lock held. I plan to take TableLock out of this file-level header and source, probably into its own unit, and rework it there. It needs to detect a fork since acquisition (forkedSinceAcquire), release correctly on exceptions, and keep its shared state alive through exit.

DBHelper's destructor then wraps keepFile in try/catch and unlocks explicitly when a fork happened. A test should cover all three cases: writing after a forked reader, writing after a lock call that throws bad_alloc, and repeated exits with busy threads, the first two with a short timeout set through TableLock::SetTimeout.